Attachments in a saved map keep only their location, a path or a URL. Any name the user gives an attachment is lost on save, and on reload the last part of the location is shown instead. The map file should keep a user-given name with each attachment and restore it on load.

Right now THostData::Attachments is a vector of strings, and WriteHostData writes it with the shared texts lambda, one text element per attachment. GetAttachments works out each displayed name from the location's last segment. That is why a custom name cannot survive a save and load. I'm changing Attachments to hold TNodeAttachment, where an empty Name means the user gave none. The writer can no longer use texts, so it opens KAttachment itself. It adds a KName attribute only when the name is non-empty, keeping the location as the element text. Files without names therefore look exactly as they do today.

The reader takes the attribute's value, which is empty when the attribute is missing, so older files still load. GetAttachments falls back to AttachmentName when Name is empty. The random map generator and DescribeMap also need updating. A test should round-trip an attachment with a name and one without. It should check that the unnamed one gets no attribute and that both come back equal after loading.